When report generation times out, this file reports its own private "timed out" sentence, while printing and PDF export need to say the same thing. The wording should come from one shared place, so every path, and the tests that check it, reports a time-out identically.

Today CancelText picks between two file-local strings: the cancelled text or a local "Report generation timed out." constant, depending on whether the QuorvelGenerationControl reports IsTimedOut. Printing and export are gaining time-out handling and tests that check whether a stop was a cancel or a time-out. If each place keeps its own copy of the sentence, the copies can drift apart, and the tests would have to hard-code text.

I'll drop the local constant and use a shared kGenerationTimedOutText. It probably lives alongside the generation control, but I still need to check that it is declared in a header this file includes and that its wording is unchanged. The cancelled text stays local for now, since only the time-out wording is needed elsewhere. Tests should pin that a timed-out run reports the shared text and a cancelled run still reports the cancelled text.